Several effects each repeat the same flat 2D projection setup (an orthographic -1..1 square, then an identity modelview) and the same texture-request boilerplate. Any fix has to be copied into every effect. I want each of these defined once and shared, with rendering and loaded textures unchanged.

Today beginFlatPass sets up the flat pass itself. It switches to the projection matrix, loads identity, calls glOrtho(-1, 1, -1, 1, 0, -2), switches back to modelview and loads identity, and only then toggles lighting, texturing and depth. FxGLUVMap::render and FxLayers::render repeat those same five calls word for word. The texture loaders in FxGLUVMap, ParticleSystem and FxRenderKelpa each fill a TextureRequest field by field with the same values, and FxLayers sets the same kind and filters but leaves spare unset and makes hasAlpha depend on its alpha file. I am moving the matrix setup into a shared flat-pass helper and leaving the per-effect state toggles inline, because those state toggles differ between effects.

The shared helper has to keep the odd near/far order of 0, -2 exactly as it is. It must also leave the modelview matrix current, because the callers' later calls rely on that. The picture-request helper only pushes a file name, so it relies on TextureRequest's defaults for kind, the linear filters, spare and hasAlpha. I still need to check those default member initializers. FxLayers keeps its optional alpha file: it appends it and sets hasAlpha to 1. A test should confirm that each effect's projection and modelview matrices, and the request fields, are the same as before.